Our parameter definition record still uses its own field layout: a single double-valued range, a nested UI record holding the control kind and control ids, and names such as id, internalName and labelId. Plugin code written against the real parameter-block SDK, which uses ID, int_name, local_name, ctrl_IDs and typed range_low/range_high values, cannot compile against it. The range and clamping helpers should work with the SDK-shaped record. Integer and float ranges must be read in their own types, and percentage parameters must still be stored as fractions. Tests still need a way to compare declared ranges.

Today RangeOf reads def.range.low and def.range.high as doubles. It returns nothing when they are equal or when the base type is neither TYPE_INT nor a float type. Otherwise it multiplies both ends by 0.01 for TYPE_PCNT_FRAC. IsChoiceParam looks at def.ui.control, and KeepParamInRange addresses the block through def.id. All three depend on the old record shape, so once ParamDef takes the SDK field names none of them compiles.

With the SDK shape the range lives in range_low and range_high as typed values, and the meaningful member depends on the type. An int parameter's bounds are in .i and a float's in .f. I can no longer compare one pair of doubles for "no range". I have to take the base type first and then compare range_low.i with range_high.i, or .f with .f. The int bounds get widened to double for StoredRange. Point3 and other types still return nullopt, as they do now.

I'll split this in two. DeclaredRange returns the bounds exactly as declared, and for a percentage that means in percent. RangeOf calls it and applies the 0.01 scale only for TYPE_PCNT_FRAC. I could keep a single function, but the block-format tests need to compare against the declared numbers, such as 0 to 180 or 1 to 8. The scaled stored range is the wrong thing for that, so DeclaredRange belongs in the shared range header where tests can reach it. IsChoiceParam should take the control kind from host::ControlOf instead of a nested ui field. I should check that ControlOf gives ParamControl::None for parameters declared without a control.

The rename reaches further than this file. The param map code, the lineset and file-out block tests, and any descriptors built with the old field names all need updating. The tests should pin down several behaviours. An int range of 1 to 8 and a float range of 0 to 180 come back unchanged from DeclaredRange. A parameter with equal bounds has no range. A percentage's stored range is one hundredth of its declared range. An int parameter with no UI control, or with radio buttons, and a declared range still counts as a choice parameter.